Exporting a chart should open its save dialog in the folder where the previous chart export went. It should not jump back to the documents folder. Users who export several charts in a row shouldn't have to navigate back each time, even if the documents folder setting points somewhere else.

The existing test in FigureCommandsTest already exports charts into a temporary folder. It also checks that an unsupported extension like .jpg is refused with a message naming .svg, .pdf or .png. What it doesn't pin down is where the next export dialog starts. The dialog probably seeds its starting folder from g_strVowDir, the documents folder, so a user's last export location is lost. I want the chart export to remember its own last folder and offer that instead.

To prove the dialog isn't just happening to match the documents folder, the test should temporarily set g_strVowDir to "/". It then answers the dialog with an empty string, as a cancel, and issues ID_EXPORT_CHART again. It restores g_strVowDir right away so other tests aren't affected. Finally it asserts that the last folder the fake dialogs were offered equals temp.Path(). The stimulus export test already checks dialogs.folders the same way, so this keeps the two commands consistent.